The site tree can drift from the remote list. When the server refuses a directory, whether opened from the list or reached by going up a level, the tree still marks that directory as current while the list keeps the old one. A plain click on an expanded site connects, and so does one on a directory of a site that is not connected. Clicks should only select items, and Return should open the selected item. Tree and list should always agree.

Today `OpenSelectedItem` and `UpOneLevel` move the tree's current item before calling `EnterDirectory`, which returns nothing. When the change is refused, cancelled or hits a transient negative, the tree has moved but the list has not. I'll make `EnterDirectory` return true only on `kCompletion`. Both callers will remember `tree.currentItem` and put it back on failure, but only if `session.connected` still holds: when the session ended, `LeftEndedSession` or `CloseSessionAndShowSites` has already reset the view, and restoring would undo that. In `UpOneLevel` the saved pointer needs its own scope inside the case, so that case gets braces. In the tree, the selection handler opens any expanded item, so clicking an expanded site connects. I'll restrict it with `OpensWithoutConnecting`: groups always open, and a remote directory opens only when connected and its enclosing site's host matches `session.hostName`. It must also skip the item that is already current. Return and Enter open the selection through a shared `OpenSelectedItem`, which double-click also uses.

I'm also moving the quick-connect group and entry bookkeeping out of `ConnectSiteWithoutPrompt` into a scoped `QuickConnectEntry`. That lets the `quickConnectGroupMade` flag go. It probably also lets the entry react when the connect fails; I need to check that. The tree test should click an expanded group, site and directory, with and without a connection, checking that only the group and the connected directory open. It should then check that Return opens the selection.